Readers that accept any JSON number, such as the catch-all decodable value and the lossy string value, find out whether a number is a whole 64-bit integer by calling the strict integer reader and catching its DecodingError. Using exceptions for ordinary control flow is costly and hard to follow. They need a way to ask "is this a whole number that fits?" that never throws, while the strict integer reader keeps its current error messages.

Today ValueReader<qint64>::read does two jobs at once. It classifies a JSON value: a signed integer, an unsigned integer no larger than qint64's max, or a float with a whole value inside the 64-bit range. It also throws DecodingError with specific text when the value falls outside those cases, and calls typeMismatch for non-numbers. AnyDecodable::fromJson and LossyStringValue::fromJson only want the classification. They wrap the read in try/catch and fall back to the double when it fails, so a normal fractional number costs a thrown exception.

I will split out a non-throwing wholeNumber that returns std::optional<qint64>. It returns nullopt for an oversize unsigned value, a non-whole or out-of-range float, and any other JSON type. The strict reader calls it first and, only when it gets nullopt, switches on the type to produce the same messages as before: "does not fit an integer", "is not a whole number", or typeMismatch. Both lenient callers then test the optional instead of catching. The declaration goes in the header with a comment saying it never throws, and the "5 and 5.0" example moves onto it. Tests should check that 5.0, 2^63−1 and −2^63 read as whole, that 2^63 unsigned and 5.5 do not, that the strict reader's error texts are unchanged, and that a string passed to wholeNumber returns nothing instead of throwing.